Picking a target in a folder that holds thousands of versions is very slow. The listing is sorted, restyled and torn down again row by row, and each of those steps takes longer the more rows there are. The rows should appear, sort and clear quickly, and the result must not change: the newest-first order must stay exactly as it is today, including how ties and files with unknown birth times are placed. A row whose rename, link change or radio-button click sets off a new listing must also not be deleted while its own code is still running.

Today `sortByBirthTime` reads each birth time once and then runs a plain selection sort. For each position it scans the rest of the list for a later known time and swaps that row in, so the sort is quadratic. `clear` takes each row's button out of `group`, hides the row and calls `deleteLater` on it. `findLink` calls `setStyleSheet` with `VersionStyle` on every row, even rows that already have it. With thousands of rows, each of these steps costs far more than it needs to.

The sort is the hardest part. The selection sort has one odd rule: an unknown time compares as equal to everything, so a pass that starts on an unknown row leaves that row where it is. That is not a strict weak ordering, so `std::stable_sort` cannot reproduce the order exactly. What I can do is keep the selection sort and find each pass's choice quickly. For each pass, the old scan picks the leftmost known row holding the greatest time after position i, but only if that time beats times[i]. I will build a tournament tree over the positions in which each node holds the best known position below it. Between equal times it keeps the leftmost, so `better(a, b)` must only ever be called with a to the left of b.

A range query for [i, count) gathers the left-side nodes in order. It collects the right-side nodes as it goes and then combines them in reverse, so that left-to-right order holds throughout. After a swap, the two positions that changed are updated along their paths to the root. A pass that starts on an unknown row is skipped, as the scan would leave it in place. A pass whose best is i, or whose best time is not greater than times[i], also does nothing. Lists of fewer than two rows are returned unchanged. I will put the logic in a static `newestFirstOrder` that works on plain vectors and returns a permutation, so it can be tested on its own against the plain scan.

For `clear`, most of the cost is the many deferred deletions. I want to delete idle rows at once. The catch is that a row's `rename`, `changeToLink` or `changeLinkTo`, or a click on its button that `selectLink` handles, can start a new listing while that row is still on the call stack. I will add a small scoped busy marker on `ExeFile`. It holds a plain list of pointers that are never dereferenced. `clear` then deletes idle rows and keeps the old hide-and-`deleteLater` path only for busy rows. Buttons leave the group last-added first, which I expect makes the group's search short each time. `selectLink` marks the picked row busy. In `findLink`, I will set the style sheet only when it differs, because every change restyles the widget.

Other code has to change with this. In `Body`, `clearTargetList` should take the layout items from the end rather than call `removeWidget` for each row, since that searches the whole list every time. The frame should be hidden before clearing as well as while rows are added. Row creation should flush posted events every so often, because Qt searches all pending events whenever it posts to a widget that already has one.

The tests should compare `newestFirstOrder` with a reference selection sort over random data. They should cover empty and single-row lists, all-equal and all-unknown times, heavy ties, mixed unknowns, mostly distinct times and an odd size. Another test should clear a set while one row is busy. The idle row must be gone at once, and the busy row must still exist, hidden and out of its button group, and no longer busy once its scope ends.